The search end-to-end tests keep screenshots for a person to review, but not of the moments that matter most. Nobody can see the input box as it looks while a disk search is asked for through g, nor the question that g raises when a search is already running. Both should be captured in the screenshots folder during the existing tests. Because capturing takes time, the cancel test must also keep its disk search running long enough that the cancel question still appears and the cancel still takes effect.

The fixture already has a helper, savedScreenshot, that creates the screenshots directory and writes screenshots/search-<name>.png. It sits near the bottom of the protected section, after the savedList helper. The answer helper waits for an InputBox window, sleeps 200 ms, focuses the box, selects everything with ctrl+a, types the text with a 20 ms delay and presses Return. It cannot capture the box, because by the time it returns the box is gone.

I give answer an optional third parameter, a name that defaults to empty. When the name is set, answer calls savedScreenshot after the 200 ms pause and before it focuses the box and types. At that point the box is open and drawn, and nothing has been typed over its contents yet. Callers that pass no name keep exactly the old behaviour, so the other uses of answer do not change. Doing the capture inside answer is better than having each test wait for the box itself, which would repeat the window lookup and the settle delay answer already does. Since answer now calls savedScreenshot, I move that helper above answer. Inside a class body the order does not matter to the compiler, but it reads better when the helper comes before the code that uses it.

In KeyFPlaysTheMatchingEntryAndKeyGReplacesTheListWithWhatIt, the g prompt for "mp3" gets the name disk-search-box. The assertions after it stay the same. The only added cost is one screenshot taken while the box waits.

In ADiskSearchCancelledThroughGKeepsWhatItFound, the MsgBox that asks whether to cancel is the screen worth keeping. I take the cancel-question shot after windowfocus --sync on the question and before Return. At that point the dialog is focused and fully drawn, and it has not been answered yet.

That capture lengthens the gap between the second g and Return. The test depends on the search still running when Return confirms the cancel. It then expects the main window title to start with "歌曲 qzxj", with whatever the first folder produced, within 20000 ms. With five "qzxj" patterns, the extra delay could probably let the search finish on its own before the cancel lands. The test would then pass or fail for the wrong reason. So I raise the pattern count to eight, joined with "|", to make the search take longer. The comment above the test says "five times over" and must change to "eight times over" to stay accurate. The 300 ms pause before the second g stays as it is. The title check needs no change, because it only looks at the prefix.

Some edge cases need care. savedScreenshot ignores the result of screenshot, so a failed capture does not fail a test. That is right for images meant only for a person to look at. The screenshots live under a relative path, so they land in whatever the working directory is when the tests run, just as they already do. What the tests must still pin down is unchanged: the mp3 search plays the first match and saves both entries to the list, and a cancelled long disk search still asks the question and keeps what it found. The two new PNG files are by-products for manual review and are not asserted on.